Several spots build diagnostic strings by chaining `+` over `std::to_string` temporaries. This draws complaints from the compiler or linters. The `BeamShape.ByAge` failure label should be built without that chain, so the build stays clean. The label text reported on failure must stay exactly the same.

In `BeamShape.ByAge`, each case builds a label `at` with the form "R<radius> C<charge> age <age>". It does this by joining string literals and `std::to_string` results with `operator+`. The label is only streamed into the `EXPECT_EQ` messages for the disc and column half-widths. Long chains of temporary `std::string` concatenation are the pattern that probably triggers the complaints. The same idiom is being reworked in the other touched files as well.

Here all three values are plain integers, so I format once with `std::snprintf` into a small char buffer using "R%d C%d age %d". This gives the same text as before. Appending piece by piece would also work, but it is wordier for a fixed format. 64 bytes easily holds three ints plus the literals. The fields should be checked to be `int`, to match `%d`. A char array streams into gtest's message just as the string did, so the assertions stay as they are. The file needs `<cstdio>`. No new test is needed, because the existing expectations still pin the behaviour.